When a portable copy is exported, a stored variant whose server sent "application/octet-stream" is kept under that type instead of being recognised from its contents. A query page served that way should open as HTML like the others, so every link in the copy works from file.

In the export loop, a variant whose type is not a plain page type keeps that type as-is. Failing that, a variant whose name is not a media name becomes "text/html". Only what is left gets sniffed from the body. "application/octet-stream" is not a plain page type, so such a variant takes the first branch and the server's fallback label ends up in the copy. That label says nothing about the bytes. Like a file name with no extension, it should go to the body check.

I compute a says_nothing flag from ToLowerAscii of variant_type. I use starts_with so that parameters after the type, and any casing, still match. The flag keeps the variant out of both the explicit-type branch and the non-media-HTML branch, so the bytes decide. Widening IsPlainPageType instead would wrongly send such variants into the "text/html" default.

The test stores one of the two query pages with "application/octet-stream". It checks that the page still comes out as HTML from its bytes and that its links still resolve.